The soak test's helper loops are harder to read than they need to be: closing each client's sockets takes a four-line branch, and the log-line check wraps an inline lambda across several lines. Tidy both so they read at a glance, with the test's behaviour unchanged.

In the client loop, each behaviour returns whether it completed. Every fd in fds_ is then either closed normally or torn down with reset_close, through an if/else inside a brace-less for. I want a single conditional expression instead. close returns an int, while reset_close probably returns void, so the close branch needs a (void) cast for the two arms to share a type. The outcome stays the same: a completed session closes cleanly and any other session is reset.

In the soak test's log scan, a line is flagged when it matches none of EXPECTED_LINES, and reports stop after 20. I will name the substring lambda, say known, and write the condition as the negation of any_of. That reads more plainly than none_of around a multi-line lambda, and the loop body gets braces. The && must stay in this order so unexpected is only incremented for unknown lines and the cap of 20 holds. No new test is needed. The existing soak test must still compile and pass with the same failures reported.